Escaping paragraph text costs too much on long documents. Nearly every byte of a paragraph is plain text that needs no change, yet the search for the next byte that escaping must rewrite still looks at one byte at a time. Each aligned paragraph also compares its alignment name against full strings. I want both paths made cheaper. The escaped HTML must stay byte-for-byte identical for every input, including UTF-8, control bytes and text ranges of any length or offset.

Today findQuoted walks from FROM to END and stops at the first byte whose quotingTable entry carries QuotedByte. The fast path I have in mind handles exactly the bytes the comment names: "<", ">", "&" and anything below the blank. Before I rely on it, I need to check makeQuotingTable and confirm it flags nothing else. A flagged quote or high byte would be skipped by a word test that does not look for it. I would rather keep the table than replace it with a hand-written scalar test, because the table stays the single authority on what gets escaped.

So I read eight bytes at a time with memcpy, which has no alignment concerns, and only ask whether the word holds any candidate at all. For the three characters I use the exact zero-byte trick on the word XORed with each character. For bytes below 0x20 I use the cheaper subtraction test, which can give false positives above the first real hit but always shows the lowest one. A false positive only breaks to the byte loop early, so byte order and endianness do not matter. That byte loop then finishes the word and the tail shorter than eight, so the result is unchanged. The loop condition from + 8 <= end keeps every read within END.

In generateAlignedParagraph, the two strcmp calls can become a test of the first letter. That only holds if no other alignment passed in begins with 'q' or 't', so I have to check every caller. Tests should place each special byte at positions 0 to 15, use lengths not divisible by eight and nonzero FROM values, and include the bytes 0x1F, 0x20, 0x7F and UTF-8 text.